Decoding a capture takes longer than it should. For every capture, the pulse-pair decoder recounts how many pairs fall into each class, even though classifying the pairs has just worked out those counts. Small bookkeeping steps along the same path add more cost. Captures are decoded often, so this adds up. I want decoding to be faster over real captures, with exactly the same results as today: same classes, same chosen decoding, same bytes. I also want a way to measure the throughput over the capture corpus.

Today `DecodeCapture` runs `ClassifyPairsInto` and then `DecodePairClassesInto` on the same scratch. The decoder clears `scratch.counts` to the size of `classes` and walks every index to count members. It returns early if an index has no class. During classification, each `PairClassWork` in `scratch.work` already keeps a `members` count for the same classes, so that walk repeats work. The running-mean update also compares each new mean to the old `ref` before rebuilding the window. That adds branches but probably no real saving, assuming `WindowOf` depends only on the mean. I plan to rebuild both windows every time, which should give the same windows either way.

I'm adding a parameter, `counts_from_classification`, that defaults to false, so every other caller keeps the recount and its range check. When it is true, counts are copied from `scratch.work[c].members`. This is only sound when `work` describes exactly the classes being passed in. I still need to check that `work.size()` matches `classes.size()`, because `ranking` is sized from `classes`. I also need to check that no caller passes classes from a different run while setting the flag. In that mode the out-of-range index check no longer runs, so the guarantee has to come from classification. Only `DecodeCapture` sets the flag.

For the elements, `FillResult` currently always rebuilds them through `MergeElements`. The decoders' element lists are probably merged already, so I will only merge when two neighbouring data elements are found.

A test should decode the corpus with the flag on and off and require identical outcomes. A separate benchmark will track throughput.